The test that runs the real nolby binary as a process keeps its own private helper for doing so. That helper sets up the environment and a private home, starts the process, runs later starts, reads results and inspects the notebooks on disk. The learn hand-off now needs a second process-level test file covering lessons handed over together, a start refused while the app is stopped, and starts on another data folder. That file needs the same harness. Copying the helper would let the two drift apart. The harness should live in one place that both test files use, so they start and inspect nolby the same way.

Today this test file defines its own anonymous-namespace `Nolby` struct and an `Ended` result type. `Nolby` holds a `test::TestApp` that acts as the gateway, a `test::TempFolder` as home, and a `QProcess`. It builds a `QProcessEnvironment` with private XDG data, config and runtime folders and `HOME`. It sets `NOLBY_API` when `named` is true and removes it otherwise. It strips `ANTHROPIC_API_KEY`, forces the offscreen platform, and applies extra `variables`. Its `start` and `run` methods launch `nolby` from the application directory, and it offers `asked`, `ownGateways`, `blocksOnDisk` and `notebookFiles`. Its destructor kills the process if it is still running.

I need that same harness in a new hand-off test. That test exercises the confirmation exchange the learn socket now uses: the app answers a line, then waits for the sender's confirmation before it carries the request out. The new test calls things this struct lacks. `listening()` tells it when the app is taking starts. `launch()` returns a running `QProcess` so two starts can go off at once. `test::finish()` turns a launched process into an `Ended`. `notesOnDisk()` reads what ended up in the notebooks. It also uses `run()` and `process` directly to SIGSTOP the app and check the refused start. Keeping a copy in each test file would mean the two can disagree about environment setup. That matters most for the runtime folder, because the socket path is now derived per data folder inside it. Moving the struct into a shared `NolbyProcess.h` under `test::` fixes that.

So this file drops its own definitions and includes `NolbyProcess.h` in place of `AppTestSupport.h`. To keep the existing tests untouched, it brings the shared types in with `using test::Ended;` and `using test::Nolby;` inside the anonymous namespace. The header comment now points to the new header instead of describing the private folders itself. The alternative is to leave this file alone and have the new test include it or copy from it. Including a test's translation unit is wrong, and copying is what I want to avoid.

Several things need care. The shared header has to keep every member these tests already use, with the same meaning: `named`, `variables`, `data()`, `run()`, `asked()`, `ownGateways()`, `blocksOnDisk()`, `notebookFiles()` and the killing destructor. `ownGateways` relies on `test::childrenNamed`, and `blocksOnDisk` relies on `Files` and `NotebookFile`. The header therefore has to bring in what `AppTestSupport.h` provided, probably by including it. This file still includes `notebook/NotebookFile.h`, `library/Library.h` and `platform/AtomicFile.h` for its own tests, and those includes stay. Whether the remaining includes, such as `QProcess` or `<filesystem>`, are still needed here or now come through the header needs a look. `namespace fs` stays defined locally because the tests below probably use it.

The build needs the header visible to both test targets. The new hand-off test file has to be registered wherever the other process tests are listed. I still need to check that file.

For testing, this file's tests should pass unchanged, since only where the harness lives moves. That shows the shared harness behaves like the old one. The new tests then pin down the hand-off. Two simultaneous `--learn` starts both exit 0, and both notes persist after a SIGTERM quit. A start made while the app is stopped exits 1 with "does not answer; nothing was opened" and is never carried out once the app wakes. A following start is taken alone.